The folder import dialog's progress bar never fills. After it scans every message or contact item in the chosen folders, the bar stops one step short of full: with seven messages it ends at 7 out of 8. It also moves a step forward before each item is scanned, so it claims work that is not done yet. The bar should start empty, move one step as each item finishes, and be exactly full when the last item is done, for both mail folders and contact folders. A user watching it should be able to tell when the scan has finished.

Today `Form19::importFolders` sets the bar's maximum to `ImportItemTotal + 1` (capped at INT_MAX), its minimum to 1, and its value to 1. Then `scanFolder` increments `ImportItemCounter` and sets the bar to that counter before it calls `scanItem`. With seven items the bar goes 1, 1, 2, … 7 against a maximum of 8, so it never reaches full, and each step appears before its item is processed. The extra step and the minimum of 1 work against each other: the counter counts items, but the range counts one more than that and starts from 1.

The simplest fix that makes the numbers agree is to let the bar count items done. The range becomes 0 to `ImportItemTotal` (still capped at INT_MAX), the value starts at 0, and the bar moves only after `scanItem` returns or throws. I could keep the +1 and push a final value after the loop, but that adds a special step and still shows progress ahead of the work. Setting the value after the try/catch also means an item that is skipped because it vanished or could not be read still counts as done. That is right, because the counter has already passed it.

I am keeping the existing guard that the counter must not exceed the maximum. Items that turn up after the total was counted would otherwise push the value past the range. With the guard they leave the bar full, which is the honest reading. Nothing changes for a total of zero, since the range is only set inside the `ImportItemTotal >= 1` branch.

The mail-folder test currently asserts a maximum of 8 and a final value of 7, and the contact-store test asserts a maximum of 5 for four items. Those expectations describe the bug, so they need to become 7 and 4, with the value equal to the maximum. Checking only the final value would not show whether the bar moved before or after each item, or whether it skipped a step. So I will attach a `QSignalSpy` to `valueChanged` on `ProgressBar1` just before `Command1_Click`, with a small helper that pulls out the values in order. For the mail case the tests will check the exact sequence 0 through 7, and for the contact-folder case 0 through 5, each ending with the value at the maximum.

The mail test loops twice on a fresh dialog each time, so I will create the spy inside the loop to make sure the second run also starts from 0. Whether `setRange` emits anything of its own before `setValue(0)` affects the recorded sequence. I will check the exact list against Qt's behaviour when I run it, and not assume it.